Holding a key down makes the timer act over and over. On some systems the repeats arrive as ordinary presses, without the auto-repeat mark, so a held Space starts and then pauses the step. A held arrow runs through the list, in the main window and in the scenario chooser. A held Return in the chooser loads the scenario, and the later repeats reach the main window as resets. Each physical press should act exactly once, everywhere. The mute key should also stop blaming melody.wav when the real problem is that no sound output exists.

Today the key handling trusts the platform's auto-repeat flag. The test that checks arrows expects the opposite of what I want: a press marked as a repeat keeps moving the selection, because a held arrow is meant to scroll. Space already ignores flagged repeats. But when a system delivers the repeats of a held key as plain presses, nothing tells them apart from fresh presses. Space then toggles the countdown on every repeat, an arrow walks the list, and Return resets.

The cause is that "is this a repeat" is decided only from the event's flag. The flag suggests a simple fix, which is to check it in more places, but that cannot help when it is missing. I will instead decide from the key's own history. A key that is pressed and not yet released does not act again until a release has been seen. That way I no longer depend on what the platform marks. It also makes arrows act once per press, so I am dropping arrow repeat on purpose, and a flagged repeat moves nothing either.

The held state has to be shared across windows. The chooser takes its arrows and Return through the same rule. The awkward case is Return in the chooser: the first press loads the scenario and closes the chooser, and the repeats then arrive at the main window. There, Return means reset. The main window must see that Return is still held from before and ignore it until it is released. So the record of held keys cannot live in one window's handler. It probably belongs with the key code both windows share, and the release has to clear it whichever window receives it.

The test spells out these cases. Space on a stopped step with 20 s left is pressed once, then "pressed" again ten times, each time with a second of clock advance and a timer tick. The step must still be running with 10 s left, so it was neither paused nor restarted. After the release, one press pauses it. A Down held in the main window moves the selection by one. In the chooser, two downs move the cursor by one, and a press after the release moves it again. A held Return closes the chooser once, and setting the step's remaining time to 7 then shows that a later repeat does not reset it. The keypad arrow still counts as an arrow. The old test loses its name and its repeat expectation.

The mute key is a separate fix in the same test class. ToggleMuteFromKey checks MelodySound first, so with no sound device it reports melody.wav as missing or unreadable, even when the file is fine. I will first check whether any sound output is available. If none is, the status gives the new state of the melody, followed by " - Aucune sortie son disponible : bip de repli". Only when output exists does a missing melody get blamed.

For the test, I install a backend whose Init fails, confirm that InitSoundFacility reports false, and toggle both ways. I check the exact combined messages for both the restored and the muted state. Then I restore the environment's backend. The existing part of that test now calls InitSoundFacility first and requires success. Output availability probably depends on that initialisation having run, so the "melody.wav introuvable" case really runs with an output present.